Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also have one that writes bytes to a file. These copies are identical and drift apart only by accident. Running a helper program from a test also takes four or five lines of field-by-field setup every time. I want the portable app manager tests, along with the other test files that do the same, to use the project's shared test-support file helpers. I also want launching a child program to read as one short expression. Test behaviour must stay exactly as it is.

This test file defines its own `ReadAll` in the anonymous namespace. It opens the path as a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. The two tests use it to check restored files, to snapshot the data store before a failed stop, and to compare the store afterwards. The only reason `<iterator>` is included is that helper. Other test files have the same `ReadAll`, and some also have a `WriteAll`. `testing_support` now offers `ReadFile` and `WriteFile`, so each local copy can become a `using` declaration.

I'll replace the local function with `using testing_support::ReadFile;` and rename every call. The call sites need no other change because the argument types match: plain `std::string` paths, `store_`, and concatenations like `items + "/settings.ini"`. I should confirm that `ReadFile` reads in binary mode and returns an empty string for a missing file, as `ReadAll` effectively did. The disk-full check compares a 1 MiB buffer of random bytes with what is on disk, and text-mode translation would break that comparison on some platforms. `<iterator>` can go. `<fstream>` has to stay, because the test still writes "changed" through `std::ofstream(file)`. I also need to check that the header declaring `ReadFile` is reachable from this file. It probably comes in through the isolated-test support header. If it doesn't, I'll include the test-support header directly, as the data store handlers test does.

The second cleanup is `ProgramRun`. At present each use default-constructs one and assigns `program` and `args` separately. I'll aggregate-initialise it as `{program, args, {}, {}}`. In the two-process test that makes the `run` lambda a single line, and in the kill test `use` becomes a const object. Aggregate initialisation depends on field order, and it needs every field to be public with no user-declared constructor. So before relying on it I'll check that `ProgramRun` is declared as program, args and then two further members that take `{}`. The data image test makes the same move for xorriso, so the layout is probably settled.

I considered moving the lambda's job into a shared helper that takes a probe mode. Only this file runs `portable_probe`, though, so a lambda kept local to the test is the right scope. I'm also not removing the data store handlers test's `WriteAll`. It creates parent directories first, which is more than `WriteFile` does, so there it stays a thin wrapper around the shared writer.

A few edge cases matter. `ReadFile(store_)` has to see the exact bytes so that `before` and the later comparison detect any rewrite. The kill-at-any-point test depends on `use` starting the probe the same way it did before, and in particular on the two empty trailing members meaning what the old defaults meant, most likely no extra environment and no stdin. If a trailing member has a non-empty default member initialiser, then `{}` would change behaviour, and I have to rule that out.

The tests themselves pin all of this down, since their assertions do not change. The restored contents still have to equal "shipped", "changed", the INI text and the nested tree file. The store has to stay byte-identical after the simulated disk-full failure. The probe runs have to exit with 0. If these pass on both platforms that the WindowsPath layer serves, the shared helpers are a faithful replacement.